Several lines in the serial-port code run past the project's column limit: the lowercasing in PortNamesEqual, the signatures of UsbSerialPorts, FindUsbSerialPort, TtyDeviceAncestors and UsbIdentityOf, the loop header that walks up the sysfs tree, and the UsbIdentity construction. They are hard to read in side-by-side views and make formatter checks noisy. These lines should be wrapped to fit the limit, in the same style as the rest of the code. Port lookup, USB matching and identity reading must behave exactly as they do now.

Right now the port helpers do what they should. PortNamesEqual compares device paths directly. Otherwise it lowercases the wanted name, adds "com" if that is missing, and compares without regard to case. UsbSerialPorts filters tty names down to ttyUSB and ttyACM entries. FindUsbSerialPort either reports whether any match exists or skips over matches. TtyDeviceAncestors collects up to four sysfs folders above a tty's device. UsbIdentityOf returns the identity read from the first of those folders that has both idVendor and idProduct. The only problem is line width: a handful of these lines are far longer than the rest of the file.

The fix is purely mechanical, and I want to keep it that way. It would be tempting to tidy while I'm here. I could pull the lowercasing lambda into a shared helper, since the settings code has an almost identical uppercasing transform. I could also turn the ancestor walk into a while loop with a named variable, which would shorten the for header. I'm not doing either. A reviewer should be able to confirm at a glance that nothing changed in meaning, and a refactor mixed into a reflow defeats that. I'll break lines where the formatter breaks them.

That means long parameter lists wrap after a comma, with the rest aligned under the opening parenthesis. The transform lambda moves to its own continuation line. The for header keeps the RealPath initialiser on the first line and puts the condition and the Parent step together on the second. The loop body stays a single unbraced push_back. In the UsbIdentity brace initialiser, the serial read moves to its own line, aligned with the vendor and product casts. The order of the three members doesn't change, so vid, pid and serial still land in the same fields.

The declarations in the header have to match, so I'll wrap the UsbSerialPorts and UsbIdentityOf prototypes the same way. The default PortBackend arguments belong there and nowhere else. The definitions must not gain a second default while I'm touching them, or the build breaks. Other files have the same kind of overlong lines, such as the CRC reference loop, the socket helpers, the chip-info offset comments and the settings error messages. I'll reflow those in the same pass so one formatter run leaves the tree clean, rather than leaving a mix of wrapped and unwrapped code.

The edge cases are the spots where reflowing could change meaning by accident. An unbraced loop or if body that moves to a new line still governs only that one statement. This matters for the sysfs walk and for the getaddrinfo early return elsewhere. String concatenations split across lines must keep every piece in the same order, with no space lost or added inside a literal. Comment realignment must not merge or cut any comment text.

There is no new behaviour to test, so the existing tests for port name matching, USB lookup and identity reading should pass unchanged. That is the main check. Beyond that, the code should build cleanly, and running the formatter over these files should produce no further changes. That shows the layout has settled, not just been hand-adjusted once.